When a round is paired, the caller learns only whether it succeeded. It cannot tell which way succeeded: a seeded attempt and its seed, the professional search, or the exhaustive search. Nor can it tell what the professional step did. Callers want that reported so results can be explained and checked.

Right now pairAttempt calls professionalStep(ctx, cache) and turns any nonzero result into -3. Everything the step did is discarded: how many games it placed with professionals, how many of those came in relaxed passes, and the last pass it reached. The seeded attempt is the path runPairing tries first, so the information has to pass through pairAttempt.

I am adding an optional ProfessionalStepReport pointer parameter at the end of pairAttempt and forwarding it to professionalStep. Its header default is nullptr, so existing callers keep compiling and behave the same. The alternative is to have the attempt build and return its own report. That would change the int return that runPairing and pairRound depend on, so I am not doing it. professionalStep resets the report itself, so a failed attempt that reaches the step leaves a fresh report behind, not a stale one. A test should check that a successful seeded run reports the step's game and relaxed-game counts, and that a null pointer still pairs the round the same way.